The test-support and test sources don't match the project's formatter and naming rules. Includes are out of order, trailing comments in the InputScript header aren't aligned, and some long initializer entries are packed together. The tree should come out clean under the project's format and lint checks without changing any behaviour.

In the InputScript declaration, the trailing comments on Key, Quit and Wait each sit two spaces after their semicolon. Their neighbours Keys and Push have comments aligned to a common column, so the formatter probably wants each run of consecutive commented lines aligned together. I'll pad Key's comment to line up with Keys, and pad Quit's and Wait's to line up with Push. The declarations themselves stay as they are. Wait is declared with a parameter named steps, but its definition uses count. I'll rename the definition's parameter to steps so the two agree, which a lint check probably wants.

This header likely changes alongside formatting and lint fixes in the neighbouring test sources. Those fixes include sorting includes alphabetically, and giving constants names in upper case with underscores (HEADLESS_DRIVERS, SDL_FRAME_SOURCE, MASKS, PLAYER_X and PLAYER_Y). Any renamed symbol needs a project-wide check for leftover references. The whole test suite should still build and pass unchanged, because nothing here alters behaviour. The real check is a formatter and linter pass that reports no differences.